The two-sided comparison helper has its own loop for alternating which side runs first each round, and that loop duplicates the general multi-side rotation already in the file. The two can drift apart in ordering or in how ratios are computed. The two-sided helper should behave exactly as it does today, built on the shared rotation and pairing logic so there is one source of truth.

Today `take_turns` runs its own loop. On even rounds it calls `a` then `b`, on odd rounds `b` then `a`. It pushes both results into a `Comparison` and computes each ratio as `x / y` when `y > 0`, else 0. Right below it, `rotate_turns` already rotates which of any number of sides goes first, and `paired` builds a `Comparison` from two vectors using the same positive-denominator rule. So `take_turns` repeats both the rotation and the pairing. I'd rather express it as a two-side call to `rotate_turns` whose lambdas append `a()` and `b()` to local vectors, then hand those to `paired`.

This calls `paired`, which sits below `take_turns`, so it has to move below it in the file. With two sides, rotating the first side should give the same even/odd alternation as before, so a at index 0 first, then b first. That depends on how `rotate_turns` picks its starting side, which I still need to confirm. A test should pin down the order of calls across rounds, that the lengths of `a`, `b` and `ratio` equal `pairs`, that a zero `b` gives a ratio of 0, and that `pairs == 0` returns an empty comparison. Callers keep the same signature, so they should need no change.